When someone opens an Access (Jet or ACE) database with this build, the refusal says only that the file is a Jet/Access database and that the build opens SQLite property databases. That leaves the user stuck. The message should say that this build cannot open an Access file itself, and name the ways forward: the Windows build, or an ODBC data source.

Today the refusal for a Jet header reads "Jet/Access database (Standard Jet DB); this build opens SQLite property databases". The ACE case only checks that "Standard ACE DB" shows up somewhere in the error. The engine can now open "ODBC;<connection string>" locations, as the test helpers' location() shows. So the message can point at real routes instead of only stating what the file is.

I'll reword the engine's errNotADatabase text for Access files so it calls the file "an Access database (<header>)". It will say this build cannot open an Access file itself and suggest opening it with the Windows build. It will also suggest setting DatabaseLocation to "ODBC;DSN=<data source>". The OpenRefuses cases keep their error code but check new fragments. The Jet case pins the opening wording. The ACE case pins the DatabaseLocation hint, which shows the advice is given for the ACE header. The text, empty-file and other cases keep their messages.